The game keeps one CPU core fully busy when there is nothing to do. While paused or minimised, it still renders frames back to back. When the GPU is two frames behind, the main loop spins until it catches up. This wastes power, heats laptops and drains batteries.

Idle states should sleep instead. They should still redraw at once when input arrives, so the pause menu reacts to hover, and redraw a couple of times a second so the overlay figures stay current. When minimised, game updates must still run on time. Resuming from pause must not cause a burst of catch-up updates.

The log should also report how long start-up takes in full, down to the first frame the player sees, and break the start-up into its steps.

Today `main_loop` just calls `loop_pass` until it returns `PASS_END`, with nothing in between. Each pass pumps messages without waiting and renders a frame whenever no update is due. That holds while paused too, because the paused branch only keeps the clock still. When `render_frame` declines because the GPU is two frames behind, the pass returns `PASS_NOTHING` and the next pass starts immediately. So there are two separate busy loops: one in idle states, and one waiting on the GPU. Each needs its own kind of sleep.

For the GPU case, the obvious fix is to sleep in the driver on the frame fence. The device layer needs a new `wait_for_frame_slot(timeout_us)` for that. The loop calls it only after `PASS_NOTHING`, and never past the moment the next update falls due. If that moment has already passed, it returns without waiting, and the wait is capped at `GPU_WAIT_US` in any case. When paused, no update can fall due, so the cap alone applies.

For idle states, I would rather sleep in the event wait than use a plain sleep. A message then ends the sleep at once, and the menu redraws immediately. `pump_window_messages` therefore takes a `wait_ms` and returns how many messages it handled. Any message sets a `redraw` flag, and so do pausing, resuming and `begin_loop`. The flag is cleared only when a frame was actually rendered, so a declined frame keeps the request alive. An idle pass skips its frame when nothing changed and less than half a second has passed since `renderStart`. It then sleeps until the next idle frame, or until the next update if the game runs on while minimised. The wait is rounded up to whole milliseconds, so a due update starts at most a millisecond late. The skip only happens when the pass is not over the catch-up cap (`counter <= maxUpdates`), and the skip resets `counter` to -1. Under Emscripten, `idle()` stays false, because the browser paces the rounds and the event pump cannot block there.

The resume edge case matters. `pausedLag` is currently recomputed from `now - simTime` on both pause and resume. The paused branch probably keeps `simTime` moving each pass. But once the loop sleeps in the event wait, a resume can happen from inside a long wait, and `simTime` would then be stale. That would produce a large lag and a burst of catch-up updates. So on resume I set `simTime = now - pausedLag` instead, and compute `pausedLag` only on pause. Both also set `redraw`.

For the start-up log, `present_and_measure` logs the milliseconds from a start counter value once, when the first frame is presented after `log_first_frame_since` has been called. The app calls it after `game_init`. The app also times its steps (window, device, font, game) and logs them next to the total.

The tests should pin down the paused case. Over a paused stretch the loop draws the pause's own frame, then about one frame per 500 ticks, plus a frame exactly when a mouse move arrives. No gap between frames should exceed about 501 ticks. Every wait requested should be at most 500 ms, and there should be few pump waits, which shows the loop sleeps rather than polls. After a resume from inside the wait, the next update should come within one period and updates should not run back to back. For the minimised case, each update should start exactly at its scheduled time, 50 ticks apart, while frames come twice a second.